Beat tracking's per-hop spectrum step does far more work than it needs. Every hop it allocates a copy of the window, runs a full 1024-point complex FFT on real input, and computes magnitudes and phases for all bins. The spectral flux only reads the magnitudes of the lower half of the spectrum, up to Nyquist. The peak picker also allocates a fresh vector on every call just to find a median. The beat detector should give the same onsets while doing no per-hop heap allocation and only the spectral work the flux actually uses.

Right now PhaseVocoderStep copies pv.window into a new FloatVec, weights it with the Hann window and swaps the halves so the window's centre has zero phase. It then packs the result into a complex vector, runs RecursiveFFT, and fills both magnitudes and phases for all kBeatWindowSize bins using hypot and atan2. The input is real, so the upper bins only mirror the lower ones. The phases are never used by the flux. PeakPickerStep copies p.filtered into a temporary on every call before nth_element.

I'll route the spectrum through the shared FftPlan and its real-input forward transform. The plan is kept per process, so executing it repeatedly is cheap. In one pass I'll apply the Hann weight and the half-swap, writing into a preallocated pv.windowed with a modular index. The output goes into pv.bins, with the imaginary part placed SplitOffset(kFluxBins) floats after the real part. FFTW can then transform in place without a per-thread copy. This layout is also why I use one vector, not two separate ones. SpectrumFrame shrinks to kFluxBins magnitudes and drops phases entirely, so any other reader of phases or of the full-length magnitudes needs checking. The resize in the step should be a no-op once the frame is already that size. FftPlan's forward sign is the conjugate convention, but magnitudes don't depend on it. The zero-phase shift also doesn't change magnitudes, though I keep it so the frame means the same thing. For the median, a p.sorted member of size 7 turns the copy into an assignment that doesn't allocate.

Each PhaseVocoder now owns a plan, so one detector instance must not be shared across threads. That matches how it is probably used, but it's worth a look. Tests should pin down two things. First, the magnitudes for bins 0 through kFluxBins−1 should match a direct DFT of the windowed input to single-precision tolerance. Second, detected onsets and beats on a fixed signal should stay unchanged apart from last-bit rounding.